When a database connection is refused, the error shown carries libpq's whole message, indented hints and all. What is wanted is that the detail keeps libpq's lines naming each address and port that was tried, one per line, without the repeated hints. The reason is that the user's fixed sentence already gives the advice, and what it leaves out is where the refusal happened.

For a message that is no known case, clientErrorFromConnectionMessage falls through to connectionError with the raw reason. libpq writes one line per address it tries, such as "connection to server at "localhost" (::1), port 5999 failed: Connection refused". Under each of these it puts a tab-indented hint asking whether the server is running. Those hints repeat the sentence we already show, and they bury the part that matters, which is the host and port. So in the fallback I keep only the lines that are non-empty and do not start with whitespace, trim them, and join them with newlines. I filter by indentation and not by matching the hint's wording, because the wording probably varies between libpq versions and between failure kinds. Indentation is the structure libpq uses.

The test should pin down that a message reaching both ::1 and 127.0.0.1, each with its hint and a trailing newline, gives connectionError. The underlying text should be exactly the two address lines joined by one newline, with no trailing newline. That also checks that empty lines are dropped.